When the message window opens, it can land on top of the main window and hide the read-outs: the connection seconds, the charges, the countdown to the next charge. Those are the numbers the user watches while the message is up. When the message window first appears, it should sit beside the main window, just to its right, level with its top edge. If the message window is already showing, or the main window is hidden, it should stay wherever it is. Separately, the one-line function bodies in this file should be reformatted to the project's multi-line style.

Today ShowMessageWindow only calls show() and raise() on msg_. The message window is an FrmMSG, a separate top-level window that stays on top. Because nothing sets its position, the window manager decides where it opens, and that can be right over the main window. Since FrmMSG is always on top, it then covers the LCD read-outs for as long as it is open. That is the problem the user sees.

The fix is to position msg_ before showing it. I anchor to frameGeometry() rather than geometry() so the gap is measured from the outer edge of the title bar and border. The window goes at frameGeometry().right() + 8 horizontally and frameGeometry().top() vertically. I could instead set the position once in the constructor, but the main window can be moved or resized later, so the position has to be worked out at the moment of showing. I could also re-place the window every time it is shown, but that would pull it away from wherever the user dragged it.

Two guards cover the edge cases. If msg_ is already visible, I leave it alone, so a repeated ShowMessageWindow only raises it. If the main window is not visible (HideMainWindow hides it), its geometry means nothing, so I don't move msg_ and it opens wherever it would otherwise. A main window near the right edge of the screen could push msg_ partly off-screen. I accept that for now rather than adding screen clamping; the window manager will probably adjust it.

The rest of the work in this file is formatting. Q, Shown, the destructor, SetWindowCaption, SetStatusText, HideMainWindow, CloseMessageWindow and SetMessageText each have their one-line bodies split across lines. The same restyling is being applied to the sibling files, with access specifiers indented in the tests, so behaviour there stays the same.

A test should show the main window, call ShowMessageWindow, and check that msg_->pos() lands at the main window's frame right plus 8, at its frame top. A second call after the user has moved msg_ should leave it where they put it. With the main window hidden, the call should not move msg_. Window managers can adjust positions on real desktops, so this check is probably best done under the offscreen platform.